The VSWR class today covers only calibration: the error terms, their splines, the standards tables and correcting a measured reflection. It cannot actually measure anything. There is no sweep that produces VSWR, return loss, cable loss or distance to fault, and no self-test sweep. No trace goes to the peer, and there are no user settings (range, cable length, velocity factor, loss, scale) or markers. The sweep side needs to live in the same class so it can use the calibration directly. It must also be startable and stoppable, and testable without hardware.

Right now the VSWR class declares the calibration half and nothing more. It has DecodeCal for the recall answers of tables 8 to 10, ComputeErrorTermsLocked and BuildSplinesLocked behind the calibration lock, and a small "sweep control seen by the calibration" surface: SetSweepState, sweepState_ and sweepCounter_. Those hooks exist, but nothing in the class runs a sweep. The measurements, the distance-to-fault transform, the trace and the settings have no home.

I want to keep the sweep in this same class rather than write a second one. The sweep has to apply the error terms and splines point by point, which is what CorrectedPoint and RecoverSigns will do. It also shares sweepState_ with the calibration. A separate class would need friend access or a copy of the terms. Instead, I'll split the implementation across three source files: sweep, DTF and settings. That keeps the calibration file focused, and the header comment will say which file holds what. The header needs <vector>, semaphore.h, pthread.h and the FFT header.

For concurrency I plan a pthread sweep thread (SweepThread trampolining into SweepLoop) driven by two semaphores, sweepSem_ and readySem_, plus a quit_ flag and threadStarted_, so teardown only joins a thread that exists. SetState waits up to 5 s for the thread to follow. Settings and markers go under their own settingsMutex_, not the calibration lock, so a UI change never waits on a sweep holding calibration state. GetSettings returns a copy. The trace arrays, the column map and the last message sit under traceMutex_, with TraceX, TraceY and LastTraceMessage reading through that lock. Simple flags (calStep_, runMode_, dtfVswrUnits_, debugMask_) are atomics. The destructor will have to join the thread and destroy the semaphores, and I still need to check that the existing destructor does that.

Distance to fault needs two 1024-point FFT objects: rotFft_ and dtfFft_, which differ only in their boolean flag. It also needs twiddles, a 1024-pair work buffer and dtfCoeff_. DtfCoefficient masks its index with 1023, so any k wraps into the table instead of reading past it. Cable length follows the span through CableLengthFromSpan and DeltaDistance, and RangeChanged makes the length and the echo follow a range change. SpanRuleLocked applies the frequency rule without echoing, because it already holds settingsMutex_.

The edge cases are mostly in the defaults and the guards. The defaults are start 2, stop 1000, span 998, center 500, step 1.94921875, 12.5 m / 41 ft, velocity 0.66, loss 3, measType 0 and scale 0/0. runMode_ starts at 2 and displayPoints_ at 256. SetCalStep keeps only 1 to 5 and stores 0 otherwise. FindCorrectedSign returns -1 when no coarse point has magnitude at least 0.1. EstimateMaxSpan looks at no more than the first 64 fine points. ReflectionValue handles types 0, 2 and 3. DoPdSplineDump refuses, printing nothing, a step that would never reach the stop. The trace message is 803 words, {1, P, rows}, with 801 columns.

Tests should pin down several things without hardware:
- the default Settings and the start/stop/center/span rules;
- the SetCalStep clamp;
- the DtfCoefficient wrap;
- FindCorrectedSign returning -1 on weak input;
- ReflectionValue for each type against known gammas;
- DoPdSplineDump returning false for a bad step;
- SetState on then off settling within the timeout;
- LoadTrace round-tripping through TraceX/TraceY and the LastTraceMessage header word.